When a host creates a plug-in instance, the preset manager reads every file in the user's preset folder before the constructor returns. If that folder is large or slow to reach, the host stalls while it builds the instance. Instead, the user's presets should be read without holding up instance creation. The factory presets should be listed at once and the user's presets should appear shortly afterwards. Anything that needs the user's presets before they arrive, such as loading a preset by name or saving under a name that may already be taken, must still behave correctly.

Right now the `PresetManager` constructor calls `rescan()`. That clears both lists, parses the factory texts, scans the user folder synchronously, sorts both lists and notifies listeners. The processor constructs the manager in its own constructor, so every instance pays for the folder scan up front. I want the processor to choose a background read while tests and other callers keep the immediate read as the default. To get there I'll split `rescan` into a factory part and a `takeUserScan` part. Then I'll pass the constructor an option that either scans immediately or starts a `UserPresetFolderReader` whose delivery comes back through the message loop.

The risky part is the window before the delivery arrives. `loadPresetByName` would return false for a user preset that does exist, and `savePreset` would accept a name that is already taken and write a duplicate file. I'd rather not queue requests. These operations can block on the reader's result and take it in, and a public `waitForUserPresets` makes that explicit. `rescan` and `adoptUserScan` bring in data that is newer than the pending read, so they should drop the pending read. Otherwise a stale delivery would overwrite them. If the manager is destroyed while its read is still queued, the callback must not touch it. Owning the reader with a `unique_ptr` and resetting it probably lets the reader cancel its delivery, but I need to confirm how the reader handles destruction. The header comment says renaming and deleting wait too, and I still need to check those paths.

The test should cover the cases in that window. It should check that factory presets are available straight away and user presets are empty. After messages are pumped, exactly one "Mine" preset should appear and the listener should be notified once. Loading "mine" by name should succeed and leave the read complete. Saving "Mine" should be refused with exactly one file left in the folder. Finally, an instance reset before its delivery must not crash while messages are pumped for a while. A small helper that pumps messages until a condition holds will support these checks.